Camera view, frustum and picking currently depend on whatever the GL driver computes. The camera builds its model-view with glLoadIdentity and gluLookAt and pulls the frustum planes back out of GL, and picking copies matrices read back from GL. Visibility and ground picking can therefore differ between platforms and drivers. They should be plain values that are bit-identical everywhere. GL must still draw with exactly the same view and projection, and the GL view test should prove this.

Today Camera::apply loads identity, calls gluLookAt and has the frustum run glGetFloatv on both matrices. GLView::beginFrame then reads the model-view back with glGetDoublev for the picker, rebuildProjection does the same for the projection, and resize reads the viewport with glGetIntegerv. So the geometry used for culling and picking is whatever GL holds, and it changes with the implementation. I want Camera to compute its view from viewMatrix(), keep it as the applied view alongside a projection handed to it, and extract the frustum from those two values with no GL at all. The view keeps size, viewport, projection and picking as values too. GL still gets glLoadIdentity plus gluLookAt and gluPerspective, but only so drawing happens.

The obvious alternative is to keep reading GL back and store the result. That keeps the platform dependence, so I don't want it. Once GL is only a consumer, the risk is that the drawn image and the computed geometry drift apart. The frame test therefore has to check both sides.

In the frame test I'd use a camera at (5, 8, 5) looking along (1, -1, 1), which is not aligned to any axis. The test should check the exact gluLookAt arguments, with up (0, 1, 0). It should then compare GL's model-view and projection, bit for bit, against camera.appliedView() and camera.projection(). For an unchanged camera, the next beginFrame must make no gluLookAt and no glLoadIdentity call. I'll nudge the model-view with glTranslatef beforehand and restore it with glLoadIdentity afterwards, so later checks start clean. The frustum's GL-reading path and the GL includes in Camera can then go.